When a HostBridge is destroyed while a command is still running on the thread pool, posting the answer back can touch an object that is gone or going, which risks a crash during teardown. A late answer for a destroyed bridge should simply be dropped.

Right now `call` hands the command to a pool thread. When `dispatch` finishes, that thread calls `QMetaObject::invokeMethod` with `self`, a QPointer to the bridge, as the context object. That means the QPointer is read on the pool thread while the bridge can be destroyed at the same moment on the UI thread. The context can be null, which makes the invoke fail. Worse, it can point at an object that is halfway through destruction. The `if (self)` check inside the lambda is fine, but the step that reaches it is what races.

I'll use `qApp` as the context instead, which needs `<QCoreApplication>`. The application outlives the bridge and lives on the UI thread, so the queued lambda still runs there. The QPointer is then checked only on the thread where the bridge would be destroyed. Checking `self` on the pool thread before posting would not help, because the bridge could still vanish right after the check.

If the event loop has already stopped, the posted answer is probably never delivered, and that is acceptable. A test should destroy the bridge while a slow command runs. It should then check that nothing crashes and that `answered` is never emitted.